The cage hierarchy gives every triangle one box, so a long thin triangle lying across the cage gets a box that is mostly empty space. Many rays are then offered it as a candidate and have to test it. Every ray also has to test all of its candidates along the whole line. I want thin triangles to cost only near where they actually lie. I also want the nearest hit found front to back, stopping early. The result must stay exactly the exhaustive reference's: the smallest distance, and the lowest triangle number among equal distances.

Today each triangle that gets a box appears exactly once in `CageBvh::order`. A leaf's `offset` and `count` index into that array, and an inner node's box holds its children's boxes and its triangles' corners. `CollectCandidates` walks the binary nodes and returns every triangle whose box, enlarged by the margin from `kBvhRelativeMargin` and `kBvhAbsoluteMargin`, the ray's line touches, plus the unbounded triangles. The caller then tests them all. Nothing ever orders the work along the ray, and a diagonal sliver's box can span a large part of the cage.

To fix the first problem, I cut long thin triangles into pieces before the binned surface-area build. Each piece is its own entry with its own box, and together the pieces hold the whole triangle. So the leaf array changes from plain triangle numbers to `BvhEntry` records, each carrying a box and a triangle number, counted by `entryCount`. I considered keeping one box per triangle and only improving the splits. That cannot help, because the waste is inside a single box. I also considered storing a piece index into the triangle. That is unnecessary, because the ray test always runs on the whole triangle. The box only decides which leaves offer it.

A triangle can now appear in several leaves. `CollectCandidates` must therefore report each triangle once, and its comment has to say so. Within a leaf I keep at most one entry per triangle, in ascending triangle order. This makes merging and deduplication cheap and keeps the leaf size bound in `kBvhLeafSize` meaningful. The nearest-first search still sees repeats across leaves. A small record of recently tested triangles avoids retesting them, since the same test gives the same answer every time.

For the early stop, ties at equal distance must go to the lowest triangle number, as in the reference. So every node records `lowest`, the smallest triangle number under it, and a subtree is pruned only when it cannot win on distance or on number. The search itself walks `BvhWideNode`s. These collapse two binary levels into up to four children, with their bounds laid out side by side so that four box tests run together. A child index of -1 minus the entry index marks a leaf, and `size` gives its entry count. The wide tree is built over the same leaves as the binary one, so `CollectCandidates` keeps its current behaviour. Stopping is exact because of the margin: a box the ray enters beyond the far side of the current best's enlarged box lies at least twice the margin farther along the ray, which is well beyond the ray test's rounding. Hits at distances of zero or less, and hits on triangles wholly behind the origin, send the ray to the whole-line search, which follows the reference order.

Pieces raise the entry and node counts. The limit of 2^28 triangles in `kMaxTriangles` still has to keep node and entry numbers within int32, and depth has to stay below `kBvhStackSize`. The build code is split up accordingly. Unbounded triangles still sit outside every box and are offered to every ray. The header's summary comments and the `BuildCageBvh` description need to mention the pieces.

The tests should check several things. Every node's box must hold its children's boxes and its entries' boxes. A leaf must hold at most `kBvhLeafSize` entries with strictly ascending triangle numbers. Each node's `lowest` must equal its first entry's number, or the minimum of its two children's. Each wide node must have one to four children, each child's bounds must sit inside its parent's, and leaf children must carry their leaf's box and lowest number, with every leaf reached. Each triangle's entries together must cover it. Finally, nearest-hit results must match the exhaustive reference across many sampled directions.